The threaded JPEG stripe check is split between two test suites. The gtest case KanvoThreads.JpegStripesMeetWithoutASeam only tries four threads, and it never confirms that the image was actually cut into stripes. The QtTest suite separately covers two and four threads and checks the stripe count. I want a single test that covers both thread counts, confirms real striping, and requires a seamless, pixel-exact match with a one-pass decode.

Right now JpegStripesMeetWithoutASeam decodes a 320×1600 photo-like JPEG once with one thread and once with four, then compares the two images. If the stripe planner decided this image wasn't worth splitting, the four-thread decode would just be a second single pass, and the test would still pass without testing anything. The QtTest case stripedJpegMatchesOnePass guards against that. It asks KanvoJpegStripes::plan for the stripe count and requires at least 2 and no more than the thread count, for 2 and 4 threads. It then compares the result against QImage::fromData, which is a different reference from the one-pass decode. Having two tests that overlap like this is redundant.

I'll move that logic into the gtest. It will loop over 2 and 4 threads. For each, it calls plan with width 320, height 1600, an iMCU height of 16 (Qt writes 4:2:0), no progressive flag, and the byte size. It requires the stripe count to be between 2 and the thread count. It then requires the decoded image to equal the single-thread decode, streaming the thread count into the failure message. This needs the KanvoJpegStripes header here. The QtTest copy and its include can go. I'll also add a short comment noting that stripes run on as many threads as asked, whatever the machine's cores.